The tool that prints the bakery plan to a PDF only ever builds the UNIVERSAL plan with a five-year planning period. That makes it impossible to look at the printed pages of the other plan models, or at a shorter planning period, without editing the source. I want two more optional arguments after the plan folder: the plan model and the planning period (0 to 4). When they are left out, the defaults stay as they are today. I also want to be able to skip the folder argument with an empty string, so that a model or period can be given without saving the plan anywhere.

Right now main takes the folder from the fourth argument when there is one and otherwise uses the temporary directory. It then calls padaria::CriaArquivo with only that folder, so the model and period always come from the defaults: UNIVERSAL and period 4. The save, close and reopen step runs whenever a fourth argument exists at all. Because of that, anyone who wants to pass later positional arguments is forced to supply a real folder. CriaArquivo already accepts a model and a period, so I don't need to touch the helper. The tool only has to pass those values through.

I'll read the fifth argument as the model, falling back to QStringLiteral("UNIVERSAL"), and the sixth as the period via toInt(), falling back to 4. Those fallbacks match CriaArquivo's defaults, so existing invocations produce exactly the same PDF. For the folder, an empty fourth argument should mean "no folder". I'll apply the same test in both places: where pastaPlano is chosen, and where the save-and-reopen branch is decided. If the two conditions disagree, an empty folder string would save into the temporary directory or skip a save the user asked for. Keeping them identical avoids that mismatch.

toInt() on a non-numeric string yields 0, which is a valid period, so a typo silently prints a one-year plan. I accept that for a diagnostic tool rather than adding validation. The header comment and the usage message both need to list the two new arguments. The check to run is whether the produced PDF shows only the years of the chosen period, with each total equal to the sum of the years shown. Running the tool with, say, period 0 and a SIMPLIFICADO-style model, and an empty folder, should give a PDF without writing any plan file outside the temporary directory.